Screen readers can't find where the characters of the line editor are on screen. Its accessible text interface answers a character-rectangle query only at the caret's offset, and then gives the caret's box. The point query returns a caret position, not the character under the point. Magnifiers, braille tracking and "read the character under the mouse" therefore get wrong or empty answers.

Every visible character should report its own box on screen, and the point query should say which character is under a point. This has to hold for long scrolled text, combined characters and an active input-method composition.

Today the accessible interface's characterRect returns an empty rect for any offset other than editor()->cursorPosition(). For the caret's offset it maps editor()->cursorRect() to global coordinates, which gives a few pixels around the caret and not a glyph. offsetAtPoint passes the point to cursorPositionAt. That returns a caret boundary, so the right half of a character rounds to the next offset, and a point past the end of the text still lands on the last position instead of on no character. Both answers come from caret geometry, not character geometry.

The fix belongs in the editor, which knows its view. It lays out only a window of the text, from viewStart_ to viewEnd(), shifted by viewShift_, with any preedit spliced in at the caret. I'll add characterRect(int) and characterAt(const QPoint&) to the editor and make the accessible interface call them. characterRect maps the result to global and passes an empty rect through. Using QFontMetrics on a prefix would ignore the window, the shift, right-to-left runs and the composition. Building on cursorRect would keep its padding. The layout line's cursorToX already accounts for all of these.

Then there are the edge cases. An offset below zero or at or past the text size gives an empty rect. Any code unit of a grapheme, such as a surrogate pair or a base letter with a combining accent, should answer with the whole grapheme's box. So I'll widen the offset to previousCharacter(position + 1) and nextCharacter(start). A grapheme that lies outside the laid-out window gives an empty rect. In a right-to-left run the two x values come out reversed, so I'll take the min and max. A zero width means empty, and the result is clipped to textArea() so that characters at the edges come out cut. With a composition at the caret, the character at the caret starts after the preedit. That is why its left edge adds preedit_.size(). The same condition already appears twice inside toView and fromView, so I'll pull it into a composingInView() helper. characterAt returns -1 outside the text area. It samples at the pixel centre to match the rounding in characterRect. A point past the last character or inside the composition should also give -1.

The test has to pin this down over several cases: short text, text with a surrogate pair and an accent, short text with a composition, long text with the caret at the end, start and middle, and long mixed text with the caret at the end. The offsets -1 and the size must be empty. I'll walk the graphemes near the caret with QTextBoundaryFinder and check for each one:
- every unit of the grapheme matches its first unit;
- the box lies inside the on-screen text area and is at least one font height tall;
- offsetAtPoint at its centre, its left middle and its top right gives the grapheme back;
- the visible graphemes form one unbroken run, each starting one pixel after the last ends, except across the composition.

The caret must sit within a pixel of the neighbouring edges. Short text must be shown in full, start at kTextMargin, and give -1 past its end. Long text must fill the area to within one character width, and characters 1000 or more away from the caret must be empty. Each inner, non-space box must have ink in the rendered picture. With a composition, the gap between the caret's neighbours must equal the composition's horizontalAdvance within a pixel, and the midpoint of that gap must give -1.

The test needs the QTextBoundaryFinder include. Whether other callers of toView and fromView rely on their exact old conditions still needs a look, although the helper keeps the same logic.